When a customer opens the review screen from an online order's detail page and sends a review, the platform has to accept it. That means the review must carry the order's merchant and product. Today the test only checks that the review screen appears. We want it also to check that the comment really goes out with the right merchant and product id and name.

The current test, TheReviewButtonPresentsTheShortReview, taps "我要评价". It then only checks that the presented view controller casts to PreCommentViewController. Nothing confirms that the review screen was handed the order's partner and product. A review sent without them would probably be rejected by the platform. A screen that shows up but sends an empty partnerid would still pass.

I want the test to carry on past presentation. It should hold the cast result, require it with ASSERT_TRUE, and pump once. Then it answers AddComment with result "1" and a commentid, and calls sendCommentConent on the review screen. It waits for the AddComment request and reads its request JSON, defaulting to an empty object so that a missing body fails cleanly. It checks partnerid "1001", partnername "蜀香源火锅(二七广场店)", productid "2001" and productname "【蜀香源火锅】4人火锅套餐". Those values should match the seeded order the voucher builds on, which I still need to confirm. Afterwards it calls settleAnswers and pumps so no request is left pending at teardown. If the request lacks these fields, the fix belongs in how the order detail hands them to PreCommentViewController.